After a session ends and a new one begins (a reconnect, or another account logging in), open option table windows go on showing the last session's table. A table that was cut short, already filled, or belongs to an account not served that underlying stays as it was. Each open option window should show the new session's table.

Today, SessionReady calls AskOwedOptionTables. It only re-asks roots in FOptionTablesOwed, meaning tables asked for whose reply has not come, whether or not the request went out. A table that was answered is never asked for again. So a window filled by the last session keeps its rows after a reconnect. That includes a table cut short inside its last row, and one from another account whose new session may have no options of that underlying. This is why the loopback test expects only one MsgOptionTable request in all, none from the next login.

Instead of extending the owed set, I'll drop it entirely and rename the call to AskOptionTables. It collects the non-empty UnderlyingName of every open option window and sends a request for each root, marking each as loading, the same way Refresh does. FOptionTablesLoading is cut down to those open roots, since a closed window's request from the last session is never answered.

This changes the test's expectation to 2 requests. It also needs the test broker to answer with no rows for an account not served the root's future. Separately, a new-session test should check that a window given no rows shows none of the old rows, does not say it is loading, and the quote table keeps updating.